The data-view report test reads the trend chart's excursion bands through a raw member of the chart widget. The chart is being split so that its data and scales live apart from its drawing. The test should keep checking that the on-screen chart shows one band for each limit excursion, and it should read that count from the chart's data side, not from internal storage.

The test TheButtonsWaitForARecordAndTheScreenChartShowsTheExcu… counts the spans where the simulated run crosses its limits and asserts that this count is above zero. It then compares it with view.Chart()->m_bands.bands.size(), which reaches straight into a field of the chart. Once the chart's data, scales and setters move into their own model and the drawing moves into a separate view, no m_bands field sits on the widget any more. The band list belongs to the model, so the assertion has to go through the widget's chart, then its model, then the bands the model exposes. I could make the test a friend or keep a forwarding member on the widget. That would keep the test tied to storage details, so I use the public model path.

What the test pins down stays the same: the run has at least one span, and the number of bands equals the number of spans. It does not check where the bands are drawn. The chart widget header and the other includes move into sorted order as a tidy-up. I still need to check that the widget exposes the chart, and the chart exposes the model, through const-callable accessors.